Writing a setting to data.ini takes any section, key and value as given. A line break or NUL in any of them, or an odd key or section, can add lines or sections and change other keys. Such writes should be refused, leaving the file untouched.

Today SettingsFile::write takes the lock, reads the bytes and edits one line, but nothing checks the texts it gets. A CR, LF or NUL anywhere in the section, key or value ends the line early, and the text after it reads back as new lines, maybe a new section header and key. A key with "=" splits in the wrong place on read. A key starting with "[" looks like a header. A section containing "]" closes its header early. Blanks at either end probably never match, since reads trim. INI has no escape form, so I refuse these texts rather than encode them. An empty key is refused too. "=", brackets and ";" inside a value stay allowed, because the value is the rest of its one line.

I put the check in a static function that runs before the lock or any read, so a refused write leaves the file as it was. Callers can also call it to check data first. The network-config code should use it on fetched columns and pass on write failures. The test should try each refused case, check that write returns false and the bytes stay the same, and check that existing keys still read back. It should also check that a value like "a=b [c] ;d" reads back exactly.